Thumbnails of some pictures come out one pixel short along the side that limits the fit. A 133×40 image fitted into a 20×20 box leaves the last column as bare canvas, because the scaled width lands just under 20. The picture should fill the whole box on its limiting side and stay centred on the other.

Today PxImage::Thumbnail works out a float scale, either newy/h or newx/w depending on which side limits, then multiplies it back by w and h and truncates. For w = 133 and newx = 20, the float 20/133 times 133 comes out as 19.99…, and truncation gives 19. The resampled picture is one column narrower than the box, and the canvas shows through at the edge. I want the sizes in whole numbers instead. The limiting side takes the box dimension exactly. The other side is the integer product divided by the source size, computed in int64_t so that w*newy cannot overflow a LONG. I keep the float aspect comparison that picks byHeight, and I keep the clamp to at least 1 so very thin pictures still resample. The clamp now runs on int64_t, which needs <cstdint>.

The test should use that exact 133×40 into 20×20 case on a distinct canvas colour. All 20 columns on a middle row must be picture. Along a column there should be 40·20/133 = 6 rows of picture, and rows 7 and 12 should be covered. That pins down both the full span and the centring of the short side.